The window icon still decodes the program's .ico file at startup for its 16, 32 and 48 pixel images. That work delays the first frame. Every size should load without decoding or conversion, and each small size should still show the 256-color image Qt picks.

Today appIcon() builds the QIcon from the .ico resource. For each small size that file holds two images, and Qt shows the one with more colors. The code then adds raw pixmaps for 64, 128 and 256, read as ARGB32_Premultiplied. The window system takes all sizes at once when the window is shown. That means the .ico still gets decoded on the first frame, and the raw images may still be converted, because the form the window system takes is probably plain ARGB32, not premultiplied. My fix is to store every size raw. The build keeps only the 256-color image of each small size. I read each file as Format_ARGB32 and wrap it with Qt::NoFormatConversion so the pixmap uses the stored pixels as they are.

The build step still needs a look: it has to produce icon16, icon32 and icon48 raw files from the 8-bit entries. The .ico is no longer loaded at runtime, so the test should read it from the reference resources. The test should pick out the depth-8 image at each small size and compare it in ARGB32 against what the window icon shows. For 64 and up it should compare against the hicolor PNGs. Pixmaps may now arrive a little later, so the font checks in the layout test may need to wait with QTRY_COMPARE.